Every board report currently has to be handled with the whole driver platform in hand, plus the shared state and the capture tables passed in separately. Tests, the benchmark and the Win32 replay tool each thread these pieces through by hand. A single monolithic platform also makes it hard to substitute one output, such as the pointer, on its own. The report path should depend only on the roles it actually uses. Button actions should become configurable data rather than fixed code.

Today Driver holds a DriverPlatform by reference and leaves report handling to callers. They invoke HandleReport with the platform, sharedState, capture and a board, so every caller knows that signature. The platform is split into roles now: clock, pointer, displays, keys, programs, settings, log and so on. Given that, I want Driver to hold the platform by value, built from a const reference. It will also own a ButtonActionTable that starts from DefaultButtonActions(), and a const ReportPathWiring built once from the platform's roles, sharedState, capture and buttonActions. Callers then pass driver.reportPath and a board. I keep this on Driver instead of building it per call, because the wiring never changes and readers need it on every report.

Member order matters here. The wiring binds references to platform, sharedState, capture and buttonActions, so it must be declared after all of them. Keys and programs go together as the action outputs. Storing the platform by value means any role references it holds must outlive the Driver. The Win32 main uses a static platform, and the tests keep FakePlatform alongside the Driver. Tests should check that reports fed through reportPath reach the substituted pointer, and that the button actions still fire as before.